The language choice on the settings page doesn't match the languages the device catalogue's config.xml declares. It should offer exactly those languages, so users can't pick one the catalogue doesn't support or miss one it does.

In RunApplication, once the catalogue is loaded, setup.catalogue.AvailableLanguages() is handed to ChooseStartupLanguage, which picks the startup language. That list stops there, though. Whatever fills the settings page's language selector gets its options from somewhere else, so it can drift from what config.xml lists. The catalogue is the single place that knows which languages are actually shipped, so it should drive both consumers.

My plan is to register the same list with the i18n texts layer through SetAvailableLanguages, declared in i18n/Texts.h. I'll call it immediately before ChooseStartupLanguage, so the list is in place before the settings UI or DUI::Manager exists. Recomputing the list inside the settings page would be the other option, but that would reach into the catalogue from UI code and repeat the parsing. The settings page still needs checking to make sure it reads this stored list. I also need to decide what it should show if config.xml lists nothing. A test should confirm that the settings language options equal AvailableLanguages() exactly, in the same order and with no extras.